When fractions() or decimals() gets a bound such as a NumPy int64, Fraction keeps that fixed-width integer type. Scaling the bound by a denominator can then wrap around silently and yield wrong bounds or wrong drawn values. Bounds should behave as exact Python integers.

Today fractions_fn turns each given bound into a Fraction by calling the class on it, and draw_scaled_numerator does the same with call_with_one before multiplying by the denominator and rounding through math. Fraction preserves the integer type it is handed, so a NumPy int64 numerator stays int64. The later multiplication runs in fixed width and can wrap without any error. I want one helper, declared in the header next to resolve_floats, that takes a Fraction and returns it unchanged when its numerator and denominator are exact Python ints. Otherwise it rebuilds the Fraction from their operator.index values. Normalising once at conversion time means every later use sees plain ints. The alternative is special-casing the arithmetic at each multiplication site, which would spread across callers.

In fractions_fn, a failure inside the helper must count as a failed conversion. That means wrapping both the Fraction call and the helper in one try, dropping the exception, and raising the same "Cannot convert ... to a Fraction." message. draw_scaled_numerator needs the scalars header included. Tests should use NumPy int64 bounds near the int64 limit with a large denominator, and check that the drawn values stay within the true bounds.